Sending session data is one payload per call today. Every write takes the session lock, encodes one message and makes its own send, so a caller with a burst of small payloads for one channel pays that full cost for each one. I want a library call that writes several payloads on a channel at once. It should give them consecutive sequence numbers with no other writer's message between them, send them over UDP with as few system calls as possible, and report how many actually went out. The existing single write must behave exactly as it does now.

Right now `ZOLT_Session_Write` does everything inside one guarded block. Under `ZoltSessionGuard` it checks the session status, the channel and the send path. It then fills a `zolt2::SessionData` from the record, encodes the payload into a stack `msg`, converts `send_addr` to host text and port, bumps `sent_count[channel]`, and takes a reference on `send_conn`. After the lock is released it calls `zolt_SendMessage` once, drops the reference, and returns the length if anything was sent, otherwise 0. A caller with N payloads has to repeat all of this N times. That means N lock round trips and N sends. A second writer on the same channel can also slip a message between them, so the caller's payloads need not get consecutive sequence numbers.

I'll move the locked part into a file-local helper that encodes `count` payloads in a single hold of the lock. It resolves the address text and checks channel and path once. It fills the fixed header fields once, then for each payload it sets `m.seq` from `sent_count[channel]`, encodes into its own `ZOLT_MESSAGE_MAX` slot of a caller buffer, and advances the counter only when encoding succeeds. If the first payload fails to encode, the helper returns `ZOLT_ER_NO_PATH`, which matches the single-write behaviour. If a later payload fails, it keeps what has already been encoded and cuts `count` there. A failed encode therefore never uses up a sequence number. `ZOLT_Session_Write` becomes a call to this helper with a count of 1 followed by the same send and the same return value. I also move the address conversion ahead of encoding, so a bad address now fails before any counter changes.

The new entry checks `data` and `lengths` for null and `count` for being negative. It limits `count` to `ZOLT_WRITE_MANY_MAX` and rejects any length above `zolt2::SESSION_MAX_WRITE`, as well as any non-zero length whose data pointer is null. It returns 0 at once for an empty batch, so the session is never touched in that case. Encoding happens into a thread_local vector sized to count times `ZOLT_MESSAGE_MAX`, because that much could be too large for the stack. The per-message lengths and pointers stay in fixed arrays bounded by `ZOLT_WRITE_MANY_MAX`.

I considered simply looping over `ZOLT_Session_Write`, but that keeps the per-call lock, the per-call send, and the interleaving problem. So the sending depends on the transport. For UDP connections I call `zolt_SendMessages`, which can probably hand the whole array to the kernel in as few calls as it can. The connection side is gaining batch storage and a per-thread cache of the resolved target, which suits repeated sends to one peer. For TCP I send one message at a time and stop at the first failure, so the count I return is always an unbroken prefix of the stream. In both cases I drop the reference after sending and return the number sent.

One edge case stays as it is in the single write: sequence numbers are consumed at encode time. Messages that encode but then fail to send have still used their numbers. The caller gets fewer sent than requested and has to decide what to do about the rest. The error codes from the locked checks pass straight through, since the new entry returns any negative helper result unchanged.

Tests should pin down several things. A batch must carry consecutive sequence numbers on its channel, and a following single write must continue from there. The count is limited to `ZOLT_WRITE_MANY_MAX`. The invalid arguments must be rejected, and the rejection must leave the counters alone. A zero count returns 0. An unknown or off channel returns `ZOLT_ER_CHANNEL_NOT_ON`. A UDP batch larger than one system call's worth has to arrive whole and in order, and the single write still returns the payload length.